The equaliser and filter signal paths run only as baseline x86-64 SSE2 code. On processors that have AVX this wastes speed: two-operand SSE2 needs register copies around every multiply, and the loops that hold several voices' states can only put two voices in each vector. The hot loops should take advantage of AVX where the processor supports it and still run everywhere else. The output must stay bit-identical to the scalar form on every machine, so that results do not depend on the hardware.

The SIMD header now holds the two-double vector type and splat2, alongside the four-float vectors and their helpers. The four-float types, i32x4, u32x4, load4, store4 and abs4 are defined here too, but the engine also needs them for the meter code, so they belong in a shared module header. This header should include that one and stop defining them itself. Apart from that, every loop compiles for plain x86-64. The chained biquad runners and the lane runners for mono voices and the 12 dB low-pass therefore work two doubles at a time, using two-operand SSE2.

I'll add a macro for GCC's target_clones with "avx" and "default", plus flatten so the helpers each loop calls get built into each clone. This beats a runtime ISA switch written by hand or a separate AVX build. The loader's resolver picks the clone, and each clone does the same IEEE operations in the same order. With -ffp-contract=off there is no FMA, so the bits match. I'll limit the macro to GCC on x86-64 and turn it off under the thread sanitizer, because the instrumented ifunc resolvers would run during relocation, before the sanitizer's runtime is ready. Elsewhere the macro expands to nothing. Under the same condition I'll also expose a four-double type and haveWide(), which asks __builtin_cpu_supports("avx"). Callers can then run four voices per vector, but only where haveWide() is true.

Outside this header, the chained runners and lane runners get the macro. Passing the 32-byte vectors by value triggers -Wpsabi notes, which I'll silence around the lane helpers because they never cross a library interface. When three voices are paired, the fourth lane has to run on a copy of a voice record and write into a scratch output. Tests should pin down that the clone output is bit-identical to the scalar path, for two, three and four voices.